Sizing the score list's columns is slow when there are many scores. Dates and many descriptions and results differ only in their digits, so nearly every text is distinct and gets measured again. Texts that differ only in digits should be measured once, since the grid's fonts draw all digits the same width.

WidestTexts walks the three columns and finds the widest text in each. It uses a QHash keyed on the exact string, so a description or result that repeats is measured only once. Dates and most results carry different numbers, though, so the cache rarely hits and horizontalAdvance runs for almost every cell. I want to key the cache on a shape in which every digit becomes '0'. This works because the grid's fonts draw all digits the same width, which is true of tabular figures in the usual UI fonts. I still pass the real text to horizontalAdvance, so the cached value is a true width of one text of that shape.

The edge case is a font whose digits are proportional. There the cached width could be a little off for other texts of the same shape. I accept this and note the assumption in the comment. isDigit also matches non-ASCII digits, which is fine. A test should check that texts differing only in digits give the same widest result as measuring each text on its own, in a font with tabular digits.